The two rich-text dialogs, the plain text dialog and the rotated text dialog, each carry their own copy of the special-character handling. That means opening the character map on first use and inserting the chosen character in the map's font while typing carries on in the old font. The copies are identical except for the editor they touch. I want this behaviour in one place, shared through the format bar both dialogs use, so that a fix or change applies to both editors at once.

Today TDlgRTFText::BtnSonderzeichenClick and TDlgRTFRotText::BtnSonderzeichenClick both focus rtf and create a TCharMapDlg owned by the dialog only if FCharMap is null. They wire its OnInsertChar through RunCommand to a per-dialog method and then show it. InsertSymbolChar and CharMapInsert also match. Each masks the code to a byte and remembers the current char format. It inserts either U+F000 plus the code for a symbol font, or the code decoded as code page 1252, in a copy of that format with the map's font family set. It then restores the old format as the current one so the caret keeps its font.

Both dialogs already derive from TRTFFormatBar and hand it their editor through ConnectFormatBar, which stores FFormatView. So I can move the bodies there, working on FFormatView instead of rtf. The map pointer and its owner stay with each dialog. I pass FCharMap by reference so it is still created once and reused. The dialog supplies the insert callback as a std::function, which keeps its existing InsertSymbolChar or CharMapInsert as a thin forwarder. The lambda captures Insert by value because it outlives the call. The format bar now needs CodePage.h and CharMapDlg.h. Its header needs forward declarations and the functional include. A test should insert from a symbol font and from a normal font. It should check the private-use code point versus the 1252 character, the font family of the inserted text, and that the current char format afterwards equals the one before.